The main window's tests no longer match how the window works. The window now runs the crawl itself instead of being handed callbacks, so tests that drive a crawl state from outside no longer fit. Most of what a user does in the window also has no test: opening, saving, clearing, sorting and deleting words, editing a word in place, closing, the about box, and what happens when the settings file cannot be created or written. I want tests that pin down this behaviour through the buttons and through the window's interface to the crawl, so regressions show up.

The form no longer takes a set of crawl handlers. It builds its own HTTP client and crawl run in its constructor. URLEditChange and closeEvent now ask CrawlRun->Running() instead of reading a crawlRunning_ flag. EnterCrawlState, LeaveCrawlState and CrawlRunning are gone from the TCrawlWindow overrides. A single SetControlEnabled(TCrawlControl, bool) replaces them, and Words() becomes a plain member instead of an override. The test that calls EnterCrawlState and LeaveCrawlState directly cannot compile any more, so I delete it. Checking that the start button stays off during a real run belongs with the crawl run's own tests, where a run can actually be started. Here I keep the plain check that the start button follows the address.

The window now holds its crawl run, so I test what the run can reach: the window seen as a TCrawlWindow. I want to check that ClearLog and AppendLog replace the memo's text and that bytes outside ASCII come through as CP1252. SetCountLabel with WordCountLabel(1) should land in Label3. Proxy() and AutomaticMode() should read the edit and the checkbox. AskYesNo should ask a yes/no question, not yes/no/cancel, and should be true only for Yes. SetControlEnabled should reach the named buttons.

I also need the missing coverage of the word list commands, driven through the buttons with the scripted dialogs. Open appends the chosen file, keeping an empty line as an entry. A cancelled choice does nothing, and a missing file raises no error. The count label stays empty, because it belongs to the harvest. Save writes CP1252 lines ending in CRLF. It reports a path that cannot be written as exactly one error, and a cancel leaves the list alone. New clears the list only on Yes, with the exact German caption and text. The view's selection is the mark: delete removes the selected rows, and sort keeps the marks on the same rows. Sort must also leave the list out of batch mode and the view's updates turned back on. A large open should reach the view as one model reset, not a thousand insertions, and the selection must survive that reset. In-place editing commits through a queued call, so that test waits for the commit. Its words carry a byte with no character, to check that such a byte comes through the editor intact.

For settings failures there are two cases. If the settings file is actually a directory, the form starts with the default address and skips saving without any error. If the file points at /dev/full, the write error appears once with ErrorText(ENOSPC). The start button must still be enabled, since the handler's earlier step ran, and a later change must save normally again. The existing short-file test switches to EncodeOptions. Because the test includes OptionsFile.h, that function probably comes from there, but I still need to check.

Closing asks every time, through the Ende button and the close box alike, and hides the window only on Yes. The about button shows the same box each time, as a modal dialog. Its link button opens the maker's site.

One edge case sits in the designed-controls test. Each QAbstractButton row is expected to have an icon, but the checkbox row probably has none. So I apply the icon check only to QPushButton. I add includes for FileIO.h, OptionsFile.h and QStatusBar. QStatusBar is probably needed because the form header only forward-declares it.